Two GUI test fixtures each carry their own copy of the routine that starts a new offer or invoice from the customers tab. The copies can drift apart. There should be one shared way to do this that all main-window tests use, so that the choice-window handling lives in one place.

In this fixture, startNew shows the "tshTopCustomer" tab. It then arms whenModal with a lambda that clicks the QRadioButton whose text starts with `choice` and then presses "btnBottomOK". Finally it clicks "btnTopCustomerClientClientTopToBill". Another fixture holds a nearly identical copy that skips the tab switch. Having two copies means any change to the choice window's button names or radio texts has to be made twice. I plan to move the body into the common main-window test base as startNewDocument, which needs the QPushButton, QRadioButton and modal-helper includes there. Each fixture keeps its startNew name and delegates, so existing call sites stay as they are.

Here I keep the showTab call before the delegation, because the helper only arms the modal and clicks the button; it does not switch tabs. Existing tests that start an offer or invoice should still pass unchanged, and that is the check.